Two hole-extraction tests, the chamfer/burr case and the coarse-spacing sweep over the range, repeat the same block word for word. It runs the hole fit with a chosen fit option, accepts a "too few edge points to place the centre" refusal only when the case allows it, and checks that refusal's exact text. This should live in one shared place so both tests judge the refusal the same way.

Each test builds a `_FeatHole<double>`, sets its fit option and calls `extract` inside a try. On `EFeatException` it does `ASSERT_TRUE(c.mayBeUnplaced)`, compares `e.what()` with `featureNotFoundText("Hole-fit: Too few edge points to place the centre")`, and returns. The range-scene header already holds shared hole helpers, so I'm putting the common step there. It takes the fit option, the scan and the may-be-unplaced flag, and returns either the extracted feature or null. Each caller then just returns when it gets null. The header now needs gtest, `<memory>`, `<string>`, the hole feature header and the extraction-expectations header.

gtest's `ASSERT_*` only works in a function returning void, so a helper that returns a `unique_ptr` has to use `EXPECT_TRUE` instead. That still records a failure when a refusal isn't allowed, and the caller still stops because it gets null. The one difference is that the text comparison now also runs in that case. That's harmless, and it even adds detail to the failure report. I considered keeping the try/catch in the tests and sharing only the text check, but then the control flow would stay duplicated. Both tests should still fail on a refusal they don't allow, and should pass quietly when an allowed refusal carries the exact text.